Splitting a stereo AIFF whose sound data chunk has a nonzero offset field must not treat the offset padding bytes as audio. Today the split output for AIFF-to-AIFF has no coverage for that case. Each output channel should carry only true samples, with the frame count intact, so files written by tools that use the offset still split cleanly.

The AIFF-to-AIFF split tests cover layouts like 24-bit stereo and the odd-size pad byte, but none builds a source whose SSND chunk has a nonzero offset. That leaves it open whether the splitter skips the offset bytes before de-interleaving. If it does not, the first few bytes of each channel would be padding, shifting every sample after them. The MakeAiff helper already takes an ssndOffset argument, so I can build a 16-bit, 2-channel, 100-frame file at 44100 Hz with an offset of 6 and check the result directly. I would rather assert exact bytes than only sizes, since the size check alone would not catch a shift.

The test should pin down that the left output has exactly two chunks, that COMM reports 100 frames (Be32 at offset 2 of its body), and that the SSND body after its 8-byte header equals ChannelOf on the interleaved source for channel 0. For the right file I compare from byte 54 onward against channel 1, matching what the 24-bit test already does. The WAVE split edge test should get the same per-channel check against the sox reference data.